When a project file has lines after its "END" line, the warning about them mixes singular and plural. With one pipe line and one other line it can say "they is". With a single line it still says "holds only with them" and speaks of "head-code records" or "pipes". The warning should agree in number throughout, because these messages are read by users deciding whether to save.

In `linesAfterEndText` I pick the pronoun `they` from `pipes + others`. The verb and the object pronoun are chosen elsewhere. In the `pipeLinesAsRecords` branch they key on `pipes == 1` alone, so one pipe line plus one other line gives "they is … writes it". That branch also hard-codes "only with them" and "head-code records". The other branch decides number from the total. Even so, outside version 0 it always says "pipes" and "head-code records", so a single line reads "it is read neither as pipes nor as head-code records".

I'll compute the number once, as `one = pipes + others == 1`. From it I derive a subject with its verb ("it is" or "they are") and an object pronoun ("it" or "them"), and use both everywhere. That way no fragment can pick its number from a different count again. Each noun phrase gets a singular form too: "a head-code record" and "a pipe … a head-code record". The version-0 wording "not read" has no noun and stays as it is. I base the records branch on the total rather than on `pipes`, since the sentence starts with the same "they" as the rest. Whether `others` can be non-zero in that branch probably deserves a look in the image reader. Tests should cover one line against several lines in both branches, version 0 against later versions, and the mixed case of one pipe line plus one other line. No output should contain "they is", "it are", or a single line called "records".